The run infrastructure is still in the namespace `tesmora::frame` and the directory `frame/`. That includes Program, ReportWriter, ReportTexts, RunCoding, RunFrame and ConditionalGroup. It belongs under `run` instead. The descriptives module, starting with the header that declares its report-table writers, should refer to the run infrastructure by its new name so that everything builds consistently. Report output should stay exactly the same.

This header forward-declares `class Program` inside `tesmora::frame`. Every writer it declares takes a `frame::Program&`: WriteVariableHeading, WriteAcceptableValues, the basic and detailed table writers, and WritePointEstimates. The Program class and its companions are moving to `tesmora::run`, with headers under `run/`. Once that happens, the old forward declaration names a type that no longer exists. The declarations here would then fail to match their definitions, which take `run::Program&`. I keep using a forward declaration rather than including `run/Program.hpp`, because the header only needs the name for a reference parameter. That keeps compile dependencies as light as they are now. I only change the namespace in the forward declaration and in each parameter type. Signatures, comments and behaviour stay as they are.

The same edit has to go everywhere the descriptives module uses the old name. That covers the source that defines these writers, with its includes, helpers such as ShortName, EndWithLongName and the Cells struct, and the local `ReportWriter&`. It also covers the Descriptives header, which forward-declares both Program and ConditionalGroup, and the mean/median and normality headers and sources. Whether any `frame::` reference is left elsewhere in the project still needs a look. Since this is a pure rename, I would not add a new test. The existing report tests should keep producing byte-identical output, and the build itself confirms that no stale namespace reference remains.